Our string utilities can append a code point to a UTF-16 string, and that helper is public. The matching helper that appends a code point as UTF-8 bytes is private to the implementation file. Any other code that builds UTF-8 output one code point at a time has to write its own encoder or go through a full UTF-16 string first. Please make the UTF-8 appender part of the public string API next to AppendCodePoint, with its byte output unchanged, so all callers share one encoder.

Today AppendUtf8 sits in the anonymous namespace of this file. It picks the byte count from the code point's range: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and anything else four. The encoder is correct, but nothing outside this translation unit can link to it. Code elsewhere that writes UTF-8, probably the new data-set file writer or similar text output, would otherwise copy these lines or convert through UString. That round trip costs time and adds one more place for mistakes.

The fix is small. I move the function body, unchanged, below the closing brace of the anonymous namespace, beside AppendCodePoint. Then I declare it in the header with a comment giving the 0 to U+10FFFF range, the same wording AppendCodePoint uses. I'm not adding range checks or surrogate rejection. Today the function trusts its caller, and changing that would quietly change what the existing callers in this file get. The header comment states the contract instead. Because the definition now comes later in the file than some of its callers, those callers depend on the header declaration being in scope. I need to check that this file includes its own header before the anonymous namespace. I also need to check that no other file has its own AppendUtf8 with the same signature that would now clash or become ambiguous once it includes the header.

A test should pin the boundary encodings through the public name. It should check U+0000, U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, and compare the exact byte sequences. It should also check that the function appends to a non-empty string rather than overwriting it. The existing tests of the UTF-8 conversions in this file should keep passing, since their output must be byte-for-byte the same.